The Shift-JIS codec lives inside the platform layer, so graph, print, calc, search and app code that only wants to turn Shift-JIS bytes into text has to reach into platform to get it. The codec should stand as its own module with its own namespace. Callers, including the clipboard code, should behave exactly as before.

The clipboard code currently includes the codec from platform/codec and, because it sits inside the platform namespace, calls SjisCodec::instance() without qualification. Other callers outside the platform namespace name it platform::SjisCodec. Once the codec moves to its own sjis directory and namespace, every include and every reference has to follow. The clipboard file needs the new include, and both setClipboardText and clipboardText need sjis::SjisCodec. The same edit is needed in the app, graph, print and path-display files. Other users of the old header probably exist as well and need a search.

setClipboardText currently names its byte parameter `sjis`. Keeping a local variable with the same name as the namespace it now calls into would read confusingly, so I'm renaming it to `bytes`. The function still fills both the plain text and the private kSjisMimeType payload from that parameter, and the rest of it stays as is. No behaviour should change. A test should pin the round trip: Shift-JIS bytes set on the clipboard come back through clipboardText with the same text, and the private MIME data still holds the original bytes unchanged.